In the text-import view, switching the field method back to fixed length or delimited leaves the Split button disabled, even when a valid size or separator is already entered. The user has to retype a value just to get Split back. Only the tab method enables Split straight away. Split should be enabled whenever the entries for the chosen method are complete.

The size, delimiter and separator boxes should also behave the same way when the user leaves them. Each part of the view should keep its current object name and edge-to-edge layout, so existing lookups and tests keep working.

The panel side of this work makes `chooseMethod` derive `splitEnabled` from `enteredSettings().isReady()` rather than from "method is Tab". It also folds the accept/clear/refocus logic for size and separator into one private `takeMethodEntry`. The two paths differ only in which field is stored, which focus is owned, and whether an invalid entry beeps. Size stays silent and the separator beeps, as before. An empty box left by a focus change still does not pull the focus back. I am keeping that behaviour, not changing it.

The view mirrors this duplication. `buildFileColumn` connects three `LeavingEdit::left` signals with three near-identical lambdas. Each one calls `act`, translates the `enter` bool into `ImportTextPanel::Leave::Enter` or `Leave::Focus`, and calls a different panel method. `enterSize`, `enterDelimiter` and `enterSeparator` all take `(const QString&, Leave)`, so the only varying piece is the member to call.

I'll add a private `onLeaving(LeavingEdit*, void (ImportTextPanel::*)(const QString&, ImportTextPanel::Leave))` and declare it in the header next to `act`. It has to be a member because it needs `act` and `m_panel`. A plain member-function pointer fits better than a `std::function` parameter, because the signatures are identical and the call sites become one readable line each. The connected lambda captures `this` and the pointer by value. The inner `act([&] ...)` keeps the reference capture the current code already uses. That is probably fine only because `act` runs its action before returning, which I should confirm rather than assume.

The four builders `buildFileColumn`, `buildFieldsColumn`, `buildMappingColumn` and `buildPreviewRow` also repeat the same four statements: create a QWidget parented to the view, set its object name, put a layout on it, and zero the margins. The preview row uses `QHBoxLayout` while the columns use `QVBoxLayout`, so the helper will be a small template on the layout type in the anonymous namespace, `viewPart<Layout>`. Callers need both the widget, to parent children and to return, and the layout, to fill. The helper returns the layout and hands the widget back through a reference out-parameter. I prefer that to a pair or struct, so call sites stay two lines with a clear `column` or `row` variable.

The object names must not drift, since tests probably find widgets by them. These are "importFileColumn", "importFieldsColumn", "importMappingColumn" and "importPreviewRow". Passing them as `const char*` and building with `QString::fromLatin1` keeps them identical for these ASCII names. Each part is still parented to `this`, and the zero contents margins are kept.

A test on the view should check three things:
- each part exists under its old object name with zero margins;
- pressing Enter in each leaving edit reaches the panel as `Leave::Enter`, and tabbing away reaches it as `Leave::Focus`;
- the panel ignores the call when the method does not match, since the panel methods guard on `m_state.method`.

On the panel side, tests should pin these down:
- choosing fixed length or delimited with valid stored entries enables Split at once;
- tab enables it immediately;
- an invalid size clears `sizeText` and refocuses the size box without beeping;
- an invalid separator beeps and refocuses the separator box;
- leaving an empty box by focus change neither beeps nor moves focus.